Reading the current directory is exposed as part of the public platform interface on Windows, though it only serves path resolution inside the platform layer. It should become an internal helper beside the other path utilities, keeping its behaviour, so the public surface shrinks.

Today `currentDirectory` sits in `namespace platform` next to `fullPath`. It rejects a null output with `kErrorInvalidParameter`. It then calls `GetCurrentDirectoryW` in a loop because the directory can change between the length query and the read, and it records the system error when the length comes back zero. It refuses a UNC directory, which `driveIndex` reports as on no drive, with `kErrorPathNotFound`. Its only real user is the path-resolution code: `currentDirectoryBase` strips the trailing backslash and `resolveFullPath` builds on that result.

I will take the function out of this file and declare it in the internal path header. Its comment there states the contract: drive-qualified, no trailing backslash except at a drive root, and `kErrorPathNotFound` off a drive. `currentDirectoryBase` then calls it through `internal::`. I would rather move it than keep a public wrapper, since nothing outside the layer should depend on it. I still need to check for other callers and for a public declaration that has to go. Tests should pin down the UNC case, where a relative path fails with `kErrorPathNotFound`, and the root case, where the result is "C:\".